When a name in a label is too long for its room, the label shows it cut off with "…" and gives the full name as its tool tip. For very long names, that tip is one line wider than the screen. This happens with long chemical names, and worst with ones that have no blanks at all. The tip then runs off both edges, so the user cannot read the name the tip exists to show. The tip should hold the whole name, broken into lines that stay inside the screen.

NameLabel paints only the lines that fit and ends the last one in "…". It leaves toolTip() as the full name, and QLabel shows that through the default tool tip handling. QToolTip does not wrap plain text to the screen, so a name of a few hundred characters comes out as one line far wider than the available geometry. A name with no blanks, such as "Methyl" repeated, cannot even break at words. I want text() and toolTip() to stay the full name, so I will change how the tip is shown, not what the tip holds. I can catch QEvent::ToolTip in an event() override and call QToolTip::showText with the wrapped text.

For the wrapping I can reuse TextFit::wrapAtWords, which fitLines-style code already relies on. It breaks at blanks and between letters when one word is too wide, which covers the no-blank case. I measure with QToolTip::font(). The room is the available width of the screen under the cursor, falling back to the widget's screen. From that I subtract the tip label's frame (PM_ToolTipLabelFrameWidth) plus a small margin and indent either side, and I floor it at fm.maxWidth() so a tiny screen still gets room for at least one character. A name that looks like markup must not turn into rich text. When Qt::mightBeRichText says it might, I convert it with convertFromPlainText and WhiteSpaceNoWrap, so my own breaks decide the lines.

The test should send a ToolTip help event to the label and find the visible QTipLabel. Its text, with newlines and blanks stripped, must equal the name with blanks stripped. Its frame geometry must lie inside the screen's available geometry. I should cover 120 and 300 letters with no blank alongside the existing long names.